The DHCP server opens and configures real UDP sockets itself, so unit tests of the supervisor and request pipeline depend on the host's network setup. The only test hook is a replaceable receive function. The server should reach the network only through one injectable boundary. Tests could then run it without touching real sockets, and the program would keep using the system's sockets.

Today the server builds each AdapterSocket itself. SetUpSocket opens a UDP socket and sets reuse-address and broadcast. A socket that only sends gets a discard filter. A serving socket is bound to its interface, gets packet info and a receive buffer, and is bound to its port. The only test seam is ServerOptions::receive. That covers receiving, but opening, binding and sending still go to the platform. I'd rather give the server a wire object that hands out ports, so all socket work lives behind it. DhcpServer keeps Listener records and the open ports, plus a flag saying whether the sender is open. That is cleaner than adding one std::function per call.

The Server constructor takes the wire after the clock. The program passes SystemDhcpWire(). The supervisor tests pass a FakeWire with no local addresses, so the restart-timing tests still run without sockets. The receive-failure test probably needs a SystemWire subclass whose ports return the error the test chooses, in place of the old receive option. The tests should still pin one restart a second after a burst of changes, and Stop winning at any point in the settling second.